Writing a patch still drags in state it has no use for. The writer and generator take a selection index from the window, move it as X and Y rules go by, and hand it back afterwards. The writer can also feed a growing layout in the same pass. All of this makes the writing path harder to follow and to test. Writing a patch should depend only on the template and the element query. Any template and query should give byte-for-byte the same patch file as today.

Today PatchFileWriter is built with a std::int16_t selIndex and passes it to PatchRun and then to PatchGenerator. There, each X or Y line sets SelIndex to rule->element before encoding through EncodeX or EncodeY into HexPair. Because SelIndex is always reassigned to the rule's own element before use, the starting value never affects an X or Y line. It only survives to be read back through selIndex(). The generator also keeps per-rule arrays (m_value, m_encoded, m_refused) so each rule is encoded once. The writer optionally forwards every TemplateLine to a GrowingLayout through follow().

I want the generator to be a const object holding only the query. processLine will take the already-read TemplateLine and append to a plain std::string, probably encoding each line's value from its rule directly. The alternative of keeping SelIndex and simply ignoring the start value would leave a public mutable field that nothing needs. Taking layout reading out of the writer puts it back on a separate path. Whoever calls follow() or selIndex() needs a look and will have to change. GenerateJob::run drops its selIndex parameter. PatchBytes gives way to std::string, so flush uses data() directly, and m_ruleSeen gets sized by kRules.size() instead of a literal 34. The onLine callback loses hasStar, and where the star is now taken into account still needs checking.

A test should pin down that the output is unchanged. That covers X and Y lines, width, right edge and alignment lines, lines without a placeholder copied with CR LF, and malformed lines or a bad cover width producing nothing. It should also cover flushes at kFlushAt over a long template.